Today a slot's run data is held twice. Each channel's run samples are pushed point by point into the chart, and the data file, the run cells and the continue all read them back out of the chart. The chart should instead draw a run's curves straight from the samples its owner already keeps, with no copy of its own. There should also be no way for the two to drift apart.

Right now each CurveGraph curve owns a curvegraph::PointStore plus a sortedX flag. AddXY keeps that flag up to date and calls forget when X first goes backwards or the first X is NaN. Clear empties the store, and DpCnt, DpX, DpY and the readout all read that store. The run code drives the chart through RunChartIf (AddXY, Clear, DpCnt and so on), so the chart ends up being the only store of a run's samples. I want ChanState to hold the samples as a PointSeries per RunCurve kind, with the chart drawing from them by reference. A curve therefore keeps its own PointSeries as a fallback and gets a pointer to a bound one. Drawing goes through points(). The sortedX bookkeeping moves into PointSeries.

Because the owner fills and empties a bound series behind the chart's back, the per-curve version alone no longer notices clears or edits. So a stamp adds the series' generation, which probably changes on everything except an append, and I need to check that PointSeries really does this. Writes to a bound curve (AddXY, Clear, setDpY) must throw std::logic_error, because ownCurve guards them. ClearAll leaves bound points alone, and SlotState::ClearCurves empties the records instead. BindCurve calls forget, including when it is passed null to unbind. Tests should pin down several things: that writes to a bound curve throw, that redraws follow the owner's clear and setY, that unbinding returns to the curve's own points, and that appending a backwards X still drops the column search.